Finding particle contacts slows down badly when cells are crowded. For every particle, the search runs again over its own cell, the cell to its right and the row below, even though every particle in a cell searches the same ranges. Growing the contact buffer is also checked once per particle. Separately, the liquid-pair test in the contact filter compiles into a branch that cannot be predicted. Both paths should get cheaper. The contact list must stay exactly the same, in content and in order, because everything downstream relies on it.

Today FindContacts walks the sorted proxies one particle at a time. For each particle i it scans forward from i + 1 while the key is at most key + 1, which covers the rest of its own cell and the cell to its right. It moves `below` up to the first proxy at or after `lo`. It then restarts `end` from `below` and scans while the key is at most `hi`. So every particle in a cell repeats the scan of its own cell, the right cell and the whole row below. In a cell holding m particles that search is done m times over, and the buffer-size check runs m times too.

The ranges depend only on the cell's key, so I will compute them once per cell. From `first` I scan `last` while the key equals `key`, then `own` while it equals `key + 1`. Because the proxies are sorted, that gives the same bound as the old `<= key + 1` scan. `below` already advances monotonically. I also make `end` persist across cells and restart it at `std::max(end, below)`. That is valid because `hi` never decreases as the keys rise: the previous `end` is already the first index past a smaller or equal bound, and taking the max covers the case where `below` has moved past it. Both pointers then sweep the array once in total instead of once per particle.

The buffer check becomes one call per cell. Particle i contributes own − i − 1 candidates from its own and right cells and end − below from the row below. Summing over the cell with m = last − first and rest = own − first gives m·rest − m(m+1)/2 + m·(end − below). I take `out` from `s.contacts.data()` after that possible `Size`, so no pointer goes stale. I keep the inner per-particle loops and the branch-free `candidate` lambda unchanged, so each i emits its own/right candidates first and then the row-below ones, exactly as before. The output order stays identical, which is also why I do not restructure the loops into a cell-pair tiling the code might otherwise invite.

Edge cases to check: a cell with a single particle gives m = 1, so the count is rest − 1 plus the below range, matching the old result. An empty right cell makes `own` equal `last`. An empty row below gives `end == below`. The last cell finishes at n. `first = last` always advances, because `last` starts at first + 1.

In the filter, `std::max(0.0f, -approach)` turns into a branch on data that is effectively random. I replace it with `Select(approach < 0, -approach, 0.0f)`. I still need to check that `Select` is available in this file with a float overload that compiles to masks. For NaN, both forms yield 0, and for ordinary values they agree, so `keep` is unchanged.

A test should compare the contact list, including its order, with the per-particle version. It should cover cells of very different sizes, empty neighbour cells, rows at the grid edge, wall–wall pairs (which must still be dropped) and a contact count that forces the buffer to grow in the middle of a cell. A second test should confirm that liquid pairs are kept or dropped the same way for negative, zero and positive `approach`.